The headers for shared runtime state — settings, document locking, drawing data, peer status — sit in unrelated folders (basemap, exchange, peer), and reactors sit under ui even though they belong with the shell. Give these headers locations that match their roles, and make code that includes them still build.

This file pulls settings from basemap, documentlock and drawingdata from exchange, peerstatus from peer, and reactors from ui. Those locations say little about what the headers are. Settings, locks, per-drawing data and peer status are all state that several subsystems share, and the reactors hook into the host application together with velkarxapp under shell. The headers are being regrouped into a state folder, and reactors moves next to velkarxapp. This file only needs its include paths updated. The rest of its includes (entitylink, exchangeglobals, velkobjtree, the peer request headers, basemap.h) stay where they are.

The headers and any other files that include them probably move at the same time, so the build files and every other includer need the same path edits. It is also worth checking whether a header includes one of its old neighbours by a relative path, because that would break after the move. The file contents should not change, so behaviour should stay the same. A clean full build is the test that matters: it shows no stale path is left anywhere.